The exchange server's list of open connections is a public vector, `nSocket`, that anything can change. The server window's code creates entries, reads them, works out pauses and holds, and removes them, all inline, so the rules for a connection's life are scattered. I want that bookkeeping in one place that keeps its own rules and can be tested by itself. The server's behaviour must not change. The server tests still need to see the open connections (count, buffers, state, hold time), but only to read them, not to change them.

Today `EX_ZIRUVUZ` owns `nSocket` directly. `Init` clears it. `Accept` calls `emplace_back` and fills in `handle`, `address`, `accepted` and `last_activity` by hand. `READ_TCP` looks a handle up through `PlaceOf` and turns bytes away when `Awaiting()` is true. `SALIR` loops over it to call `CSCCLOSE`. The same file also holds the helpers that only serve this bookkeeping: `kIdleLimitMs`, the `Reached` wrap-safe tick comparison, and the `HandleScope` guard. Every rule about when a connection takes bytes, is held, or is closed sits next to socket calls and window text. That is why it is hard to reason about or test without a live socket.

My plan is to move the connections into a table object that the server owns as `table_`. It is built in `Init` from the settings it depends on: `request_timeout_seconds`, converted through `Milliseconds` when it is positive and 0 otherwise, and `serve_during_pause`. Building a fresh table in `Init` takes over the old `nSocket.clear()`. `Accept` then reports the handle, address and tick to the table. `READ_TCP` asks the table whether a handle takes bytes. That one check covers both the old unknown-handle case and the awaiting case, matching the old `!place || Awaiting()` test. `SALIR` walks the table's entries. The idle limit, `Reached` and probably `HandleScope` move with the logic that uses them. I still need to check where each one ends up.

I could keep `nSocket` as a public vector and only add helper functions. But then the helpers would not be the only way in, and a test or a later edit could still push entries past them. I could also make the test fixture a friend. That would tie the tests to private layout. Exposing the entries through a read-only accessor keeps one writer and still lets the tests look.

The tests decide what that accessor returns. They call `size()`, `empty()`, `back()` and `operator[]` on it, and read `buffer`, `state` and `held_until` from entries. So the accessor should be named `nSocket()` and return a const reference to the same sequence of `Connection` values, not a copy or a different container. Returning a reference also means `Connected()` in the fixture and the `SetOnAdvance` callback see the live count on every call. `In_Process` stays a public field, because the idle-sweep test still sets it directly to hold the sweep back.

There are edge cases I have to keep exactly as they are. A connection idle for exactly 5000 ms survives a sweep, and one idle for 5001 ms goes. A bad-user refusal holds the next answer to the same address until the same tick a second later, not 799 ms later. When `serve_during_pause` is on, an answered connection stays open until its own due timer fires or its peer ends, and the sweep leaves it alone even past the idle limit. Bytes that arrive while a request is held stay unread until the hold ends. A `request_timeout_seconds` of zero or less must still mean no timeout, which is why the 0 in the constructor matters.

Every test that touched `nSocket` as a field has to switch to `nSocket()`. That includes the fixture's `Connected`, the pause, exchange, TLS and door tests. No expected value should change. Those existing assertions are what show the behaviour survived the move. Next, the table deserves tests of its own, driven only by handles and ticks: acceptance, the takes-bytes answer, holds, the idle limit across a counter wrap, and the timeout being off when it is zero.